`vrk mount` only accepts an archive on disk. Given an http:// or https:// URL, it fails, because it expects a local file it can stat. Other commands can already read archives from a URL, so mount should too, and it should accept the same header option. Credentials in the URL must never appear in the mount table. The server may replace the archive while it is mounted. When a read finds it replaced, that read should fail with EIO, and the next lookup should show the new version, never a mix of old and new. A basic archive still cannot be mounted from a URL.

Today `RunMount` turns the archive argument into an absolute path and stats it, so a URL fails before the library is ever asked to open it. `MountedArchive` follows the archive by stat: at most once per `kFollow`, `Tree()` compares the file's stamp and calls `Rebuild` when another process has committed. A URL has no stamp to follow. Polling the server every second would cost a request per second for nothing. So I follow a remote archive differently. I rely on the library reporting a replaced archive as a failed read whose last system error is ESTALE, and I react only then.

In `Data`, when the archive is remote, the tree being read is the current one, and `ReadFileTo` sets an error with `VrkLastSystemError() == ESTALE`, I mark the mount stale and zero `checked_`. That read returns -ESTALE, which callers show as EIO. `Tree()` then branches: a local archive keeps the stat path unchanged, and a remote one calls a new `Reopen` only when it is stale and `kFollow` has passed. `Reopen` opens a fresh `Packet`, builds its tree, and swaps in both only if both succeed. If the server cannot be reached, the old tree stays, the problem is printed, and the next lookup after `kFollow` tries again. To make the packet replaceable, `packet_` becomes a `std::optional<Packet>`, and every use goes through the optional. The cache clearing that `Rebuild` does inline moves into a shared `ClearCache`, since `Reopen` needs it too.

Error codes also need care. The process-wide `g_nVrkErrCode` can belong to another thread's archive. Since extraction now reads with worker threads, I switch to `VrkClearThreadErrorCode` and `VrkThreadErrorCode` here, as the other readers do. That way the ESTALE check and `DescribeError` see this thread's own failure.

The open path has an edge. `OnOpen` reads the whole file and keeps it on the handle. If that read finds the archive replaced, leaving the handle empty would send later reads through the path lookup, against the new archive, under the size this open was shown. Instead I store a handle holding a null `FileData` when the result is -ESTALE. `OnRead` then answers EIO for a null handle, and the direct read path maps -ESTALE to EIO. For times the archive does not give, a remote mount uses the moment it was opened, through a small `Now()`. That covers both `RunMount`'s stamp and `Reopen`'s `AttributeSource`.

Other changes: the fsname passed to FUSE uses `ShownUrl` for a URL, so `/proc/self/mounts` never carries the password. The archive option's help text mentions URLs, and `AddHeaderOption` is added so mount takes the same headers as other commands. The top-of-file comment gains a paragraph describing the remote behaviour.

The test should serve archives over a local nginx, with user:password in the URL. For a basic archive, it should check that mount fails fatally, leaves no mount point, and keeps the secret out of stderr. For an advanced archive, it should read a.txt and check that the mount table lacks the secret. It then replaces the .bhl, .lst and .vrk files by rename. It checks that a.txt, cached at its open, still reads the first version. It opens big.dat and checks that the first read fails with EIO. After that, it checks that added.txt exists and that both a.txt and big.dat show the new contents.